File sizes in messages are shown with their thousands separated by blanks. That grouping is built by inserting into the string as it shrinks an index. It has no tests. I want it simple to read and pinned by tests for every length of the leading group, up to the largest value.

Today format_grouped converts the number with std::to_string. It then walks an unsigned index down from the string's length in steps of three and inserts a blank at i - 3 while i > 3. Going from the right keeps the earlier positions valid, and I believe the result is right. But it mutates the string it is indexing, each insert shifts the tail, and the stop condition has to be read carefully to see that no blank lands in front. I would rather build a fresh string in one forward pass, with enough capacity reserved up front (digits plus digits / 3). A blank goes before digit i whenever i is not zero and the count of digits from i to the end is a multiple of three. The i != 0 guard is what keeps lengths like 3 or 6 from gaining a leading blank.

The test should cover 0, 999 and 1000, a leading group of two (12345), full groups only (999999), a longer value like 52428800, and std::numeric_limits<std::uintmax_t>::max(), which gives "18 446 744 073 709 551 615". The test file needs <utility> for the std::pair table.